The list of recorded checks shows the raw stored timestamps. Both the check time and the "ripristinato il" time appear as database text such as "2026-12-09 17:47:07", while other places already show dates in Italian form. The list should show each moment as "09/12/2026 17:47", without seconds. This matches how dates and times read elsewhere, and the Data column should stay aligned.

Today printChecks prints c.at and c.restoredAt exactly as stored. The Data column is padded to 19 characters because the stored text has full seconds. That is why the list looks different from the screens, the questions and the price history, which are all moving to a single day/month/year hour:minute form. The fix is to pass both values through formatDateTime, the shared helper in the numbers module. I use it rather than slicing strings here so every place formats a moment the same way. It turns a ten-character date into the slash date and keeps the hour and minutes of a full moment, with either a space or a "T" separator. Any text it does not recognise is returned unchanged.

The formatted moment is 16 characters, so the header and row widths shrink from %-19s to %-16s, the same change the price history table gets. One edge case needs care: an unrecognised timestamp is printed unchanged and may run wider than 16 characters, pushing that row's columns out of line. That is acceptable. A test should pin down that a stored "YYYY-MM-DD HH:MM:SS" prints without seconds and in the slash order, both in the Data column and in the restored note.